The growing benchmark reports only fit time and the two-thread speed-up for the counted, weighted and regression paths. It says nothing about how much memory a fit uses, so a change that cuts time but bloats the working set, or the other way round, goes unnoticed in before/after comparisons. I want the benchmark to be able to report, for each selected path, how much a two-thread fit adds to the process's peak resident memory, expressed per row. That makes memory regressions comparable across library versions the same way timings are.

Today the benchmark builds a random matrix per path, times the model's fit at one and two threads, and prints the best-of-R times. Argument parsing walks argv in steps of two, treating every argument as a flag followed by a value. That stride breaks as soon as a flag takes no value: a bare switch would shift every following pair out of alignment. So I first scan argv once for the new `--fit-memory` switch, then change the value-flag loop to step by one. Stepping by one is harmless, since a value that happens to equal a flag name is not a concern for `--rows`, `--repeats` or `--paths`.

For measuring, I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. It is portable enough and needs no allocator hooks. On Linux it is in kilobytes, which is why I multiply by 1024. The catch is that it is a high-water mark for the whole process. The matrix must therefore be generated before the "before" reading. I read the peak after constructing the model and just before `fit`, so only what the fit allocates moves it.

Ownership matters here. I move the matrix into `fit`, as a real caller does, so the fit owns the table instead of a copy inflating the count.

Because the peak never drops, measuring several paths in one process would under-report every path after the first whenever an earlier fit set a higher mark. I document that each path should run in its own process, for example `--paths counted --fit-memory`. The driver script probably needs updating to call it that way. I keep memory mode separate from timing and return early after it. This way timing fits cannot raise the peak first, and the memory run stays quick.

Path selection reuses the existing substring match on `wanted`. A sensible check is that a single-path run prints one line in the form "<name> fit memory, 2 threads: X bytes per row", and that X stays roughly stable as `--rows` grows.